The track list builds a fresh string for every line, made of the track number, eight blanks and the title. A list can reach 32,767 tracks, so each title is copied once per line. It should store only the number and share the title, and still show the same lines.

Right now frmPlayer::AddTrackLine takes the title from datSong and builds a new QString. It reserves room, writes the number with AppendDecimal, appends kEightBlanks and then the title. That line goes to lstTracks->AddItem. So every row owns its own copy of text the library already holds. The mini player's cmbTracks gets the plain title, and that can stay as it is. The fix is to keep the numbers beside the texts inside the list model, and to build the displayed line only when something asks for it. A separate ListBox subclass would be the other option, but the model already stores the texts. A parallel vector of qint16 there is cheaper.

The call becomes AddNumberedItem(number, text). The gap is set once on lstTracks when the controls are built, so kEightBlanks goes away. Because List and Items can no longer hand out references to stored lines, they return built QStrings. Callers that held const references need a look. Remove and Clear must keep the numbers in step with the texts. Sorted lists and plain appends should assert that no gap is set. A test should check that the displayed line and List(i) still read as the number, eight blanks, then the title, and that they stay correct after a row is removed.